Loading a large catalogue from the venue's catalogue server fails with "no answer within … ms" even though the server is healthy and still sending data. The statement deadline should only treat a server as lost when it goes silent for that long. A long answer that keeps arriving should be allowed to finish.

Right now answer() starts one QElapsedTimer before it collects results and passes it by const reference to awaitInput(). awaitInput() polls the socket in kCancelSliceMs slices and gives up once that timer passes kStatementDeadlineMs. The timer never restarts, so the deadline covers the whole answer. A big result set that streams in steadily over more than the deadline gets thrown away as CatalogueUnreachable, just like a hung server would be.

I'll keep the single timer but make it measure silence. I'll rename it silent, pass it by non-const reference, and restart it whenever poll reports the socket readable and PQconsumeInput succeeds. That is simpler than a separate per-chunk timer, and it keeps cancellation and real hangs bounded. To do this I need the poll return value on its own, so that a failed consume still gives up and a poll error now gives up too. The class comment needs new wording to match: the deadline now covers a server that sends nothing of a statement's answer.

A test should check two things. An answer that trickles in for longer than the deadline but never pauses that long succeeds. A server that stops mid-answer still fails once the deadline passes.